A damaged profile file can claim a car count so large that, as long as the file really has enough bytes behind it, loading allocates a huge amount of memory before anything looks wrong. Profile loading should reject such files as damaged. Any count no real content list would reach should be treated as a broken file, not as data to build.

Right now ParseProfileFile reads money, career progress and the car count. It refuses the count only when reader.CanRead(count, kMinEntryBytes) fails, so the only bound is the bytes left in the file. A big file padded with minimal entries passes that check. We then build that many entries, and a corrupt or crafted count can probably cost gigabytes. Names already have a ceiling in kMaxProfileNameBytes. Giving car counts a similar fixed ceiling is the natural match. I'll add a constant next to it, set well above any content list, and check count against it before the byte check, in the same condition. That way the existing problem message and the early return still cover it. I also need to update the format comment in the header so the limit is written down.

The test should build a file holding exactly the maximum number of empty entries, which must parse. It should also build one holding the maximum plus one, with all the bytes present, which must fail. That fixes the bound as inclusive.